The Extras menu has no entries for the image-series tools, so users cannot stack an image sequence, create an exposure series from the current result, or export that series as files. The three commands should sit in the Extras menu ahead of the options entry, separated from it. Stacking stays visible but disabled until a later version provides it.

Right now createMenus builds the File, Edit, View, Extras, Add-ons and Information menus from their action lists and then adds each one to the menu bar. Nothing in the Extras menu reaches the series functionality. I want three actions inserted in front of propertiesAct, followed by a separator so they form their own group. Stacking is not implemented yet, so I create it with makeAction and pass false, which probably leaves it disabled. Creating and exporting go through makeCommand with lambdas that call SeriesTools::createExposureSeries and SeriesTools::exportExposureSeries, each with an empty QString. For the icons I reuse existing resource names rather than adding new ones.

I give the new actions objectNames instead of adding members to HDRMainWindow. That keeps the header unchanged, and tests can still find them with findChild. The existing test that walks every enabled command also needs to change: it has to treat the create and export actions as modal, because they open dialogs. The test should pin down that stacking stays disabled and that both series commands are found by those object names.